When two members save apart, the sync tool leaves a conflict copy of the profile's history file beside the real one. Today the profile's copy is taken in but the history's copy is left behind, so versions recorded on the other machine never show up. That includes deletions. The copy also lingers. Both histories should end up in one file, and the copy should go.

Today CopyIntake only takes in conflict copies of the .dat file. HistoryKeeper::record knows nothing about stray history files, so a member's set-aside versions stay in a copy nobody reads. Merging at intake time would mean writing the history file outside a save. I'd rather hand the copy paths to the keeper with a public takeInCopy, kept in m_copies. The next record() then forces a tidy whenever copies are pending, since a tidy already rewrites the whole file under the profile's lock. A private takeCopies reads each copy, adds its versions with addUnseen (deduplicating by digest), and returns the paths it actually read.

The copies are removed only if rewrite succeeds. A copy that is missing is skipped. One that HistoryFormat can't read is renamed aside so it doesn't loop forever. The test should save from two members, place Bob's history as a sync-conflict copy, and check three things: that both Alice's version and Bob's deletion land in the merged history, and that the copy is gone.